The main menu window still exposes its form-designer layout as its public surface. Every label, button, menu and action is a public field with a designer name such as Label4, CuteButton2 or N1, and the handlers are named after those widgets (CuteButton2Click, N1Click) instead of after what they do. Games are picked by a bare integer, and the greeting cue by a bare number. The menu should expose only what callers and tests need, with names that say what things are. The designed objectNames must stay the same so that lookups by name still work.

The header now declares public pointers for three labels, two TCuteButtons, a QMenu and three QActions. It also declares FormCreate, CuteButton2Click, CuteButton3Click, N1Click and About1Click, and a private OpenGame(int gameType). The constructor fills those fields and then calls FormCreate, which sets the help file and status text and calls PlayCue(7). Nothing outside needs the labels, menu or actions; the tests already read Label4's text through findChild by objectName and can read the others that way too. What callers do need is a way to reach the two game buttons, and clear names for the actions.

My plan is to keep only the two buttons as private members, puzzle1Button_ and puzzle2Button_, behind Puzzle1Button() and Puzzle2Button(). The labels are no longer kept and the menu becomes a local in the constructor, so the QMenu and QAction forward declarations go away. The handlers become OpenPuzzle1, OpenPuzzle2 and ShowAbout. The help and exit commands call ShowHelpContents and AskQuit directly, which are probably the base-class routines the old N1Click and Exit1Click forwarded to; I still need to check that in the base class. FormCreate becomes a private Greet, because it runs once from the constructor and is not something for callers to invoke. OpenGame takes qx::GameType instead of int, which means including the core board header. The cue becomes SoundCue::Greeting. I also lowercase the callback member to beforeOpeningGame, which touches start-up code that assigns it. Renaming fields instead of just making them private was the other option, but that would keep the designer clutter around.

Everything visible must stay the same. The objectNames CuteButton2/3, Label4–6, Help1, N1, About1 and Exit1 keep their values, and so do the tab order and the initial focus on the second button. The tests should move to the new accessors and keep checking the geometry, captions, status text and label positions through findChild.